Caseless name comparisons are slow. Function parameter lookup, the object literal "Base" key, error-line lookup by file name, caseless Map keys and Map's case-sense option all use the C library's wide caseless compare. Under this runtime it consults the locale on every call, which costs far more than the comparison itself. These paths need the same A–Z folding without that overhead.

This header already has a length-bounded CompareFoldAZ that folds only ASCII A–Z and compares two counted strings. The callers that work on terminated text can't use it. So they call _wcsicmp or _wcsnicmp: CompareName in the function-call code, CreateObjectLiteral's "Base" check, FindScriptLine, Map::CompareText when the map is caseless, and the On/Off/Locale parsing in Map. Those C library calls pay for a locale lookup each time. I'll add an overload for terminated strings that takes an optional limit n, defaulting to the largest size_t. It folds each character the same way and stops at the first difference, at a shared terminator, or after n characters. That matches _wcsnicmp's contract, so CompareName keeps its own check on listed[length]. I keep it inline next to the counted version so both folds stay identical.

The semantics change slightly. The C fold may also fold non-ASCII letters, and this one won't. So the caseless mode of Map, and the other former _wcsicmp and _wcsnicmp callers, now treat accented letters as distinct. Map's locale mode still goes through lstrcmpiW. Every caller needs to include base/SortedTable.h. Tests should cover a prefix against a longer string, equal strings, n reached before any difference, a zero limit, and ordering when the two strings differ only in case. I expect the C fold maps to lower case, so 'Z' against '_' should still order the same way, but I'll check that in a test rather than assume it.